The main window's pictures look blurry on high-DPI screens and when the window is scaled. They are drawn at a fixed design resolution. They should be drawn with as many pixels as they actually cover on screen, so the surface and plot stay sharp after the window is resized or moved to another screen.

Right now the main window's surface_ and plotSurface_ are built at kSurfaceWidth by kSurfaceHeight. The other file starts them at ImageSurface::screenResolution(), but that value is fixed when the window is constructed. After that nothing reacts when the window is resized, rescaled or dragged to a screen with a different device pixel ratio, so the images get stretched. I want a fitResolution() step that works out the needed resolution from the device pixel ratio times the picture's scale in the window. It should then repaint the pictures from what was drawn, not just resample the pixels.

Resizes come in bursts, so I'll debounce them with a single-shot resolutionTimer_ started from resizeEvent. I'll hook into the window's screen once, in showEvent, and guard it with screenWatched_ so it isn't connected twice. hideEvent and closeEvent stop the timer so nothing repaints while hidden. A test should check that after a resize or a ratio change, the surface resolution matches the on-screen pixel count and the drawn content is kept.